The calculator accepts lines like "(1+2))*3" or "1; 2" and quietly ignores whatever follows the closing ')' or ';'. The user never learns that part of their input was not used. Such trailing text should be reported as an error at its position. A bare trailing "; " should still be accepted.

The evaluator's parser stops at the end of the text, or at a ')' or ';' outside any parentheses, and never reads what follows. EvaluateExpression returns only the value, so a caller has no way to tell whether the whole line was consumed. I want to keep that stopping rule, because solvers and other nested callers probably depend on ';' ending a sub-expression. My plan is an optional third parameter, End. It receives the 1-based position just after the terminator, or a position past the text when there is none. It defaults to null, so existing callers compile and behave as before.

I set End on both paths, the nested one and the outermost one, and only after the result is known. On the outermost path that means after the WorkExhausted check. TParser needs a Position() accessor. CalculateLine then decides what counts as leftover. Tests should pin "(1+2))*3" to error at 7, "1; 2" to error at 4, and "1; " to 1, so that trailing whitespace alone stays allowed.